A bad TARVO_ALSA_CONFIG (a missing file, a device, an oversized or malformed file) goes unnoticed unless an ALSA input or output is chosen. It should be rejected at startup whenever the variable is set, so a mistake surfaces where it was made and not on the day ALSA is first used.

Today ReadDriverConfig only trims TARVO_ALSA_CONFIG into config.alsaConfigPath. The file is read later, in the host side's LoadAlsaConfig, which reads it with a bounded regular-file reader and builds the "TARVO_ALSA_CONFIG=<quoted path>: why" message. Because nothing else touches it, a sim or null run accepts any path. I want the same read done in one shared place, so that the driver config and LoadAlsaConfig apply identical bounds and produce identical error text. That reader also enforces size, nesting and word bounds, and the fuzzer should compare its result against those bounds. Rather than copying the bounded read into DriverConfig, I call the shared reader there and throw the text away. It is cheap because the file is small. An empty path stays empty, meaning the system's configuration.

The check runs before the input, output and display choices are parsed, so a bad file fails first. The header comment on ReadDriverConfig needs to say that a set TARVO_ALSA_CONFIG is always read and checked. Tests should set the variable to a missing file, a directory and /dev/zero with a non-ALSA device and expect failure with a one-line message. They should also check that an unset or blank variable still passes.